Reports are laid out on pages only by handing the filled template to Qt's text document and paginating that. We are building our own page layout that works directly from the parsed RTF template. It needs to be tried on real reports in preview, print and PDF without disturbing anyone. Setting the environment variable TESSARO_PAGE_LAYOUT to "boxes" should lay the pages out with the new engine. Paper size, margins, headers and footers must come out the same either way, so both paths can be compared fairly. With the variable unset, nothing should change.

Today ReportPages works from a copied QTextDocument split into sections. marginsOf decides per section whether the preview's margin fields apply: a section without margins of its own gets m_margins, and so does one that merely repeats the document's margins within 0.05 mm, as LibreOffice writes them. Otherwise the section keeps its own. layoutOf builds a QPageLayout from the section's paper, or the document's if the section has no size of its own. It turns a page to landscape when it is wider than high, or when it is flagged landscape but given portrait dimensions. drawLine paints the three header or footer parts in Liberation Sans 10 pt, placed around the text area, and expand fills in %date%, %page% and %pages% case-insensitively.

The new engine has to make exactly these decisions too. If I copy them, the two paths will drift. So I move the rules out of this file into shared functions: sectionMargins and sectionLayout, which take the document paper, an optional section setup and the preview margins, and expandPageLine and drawPageLine. marginsOf and layoutOf become thin forwards, and the old drawLine goes away. PageLine and PageMargins move out of this class's header into the shared page-setup header for the same reason. kLayoutDpi is still needed in drawPage, so it probably has to come from there as well; that needs a check.

For the alternative path, ReportPages gets a shared pointer to the Rtf::Document model. loadMask fills it alongside the QTextDocument and resets it whenever it clears the document, so a failed load leaves no stale model behind. paginate always clears m_boxes first. Then, only when a model is set and boxLayout() reports the environment variable is "boxes", it asks Layout::layOut for pages and takes their count. Otherwise it falls through to the existing section loop untouched. I read the variable once into a static; it is a developer switch and need not react while the program runs. A runtime toggle in the settings was possible, but keeping it out of the UI keeps the experiment invisible to users.

Once boxes exist, the other entry points must follow them. pageLayout clamps the page number into the box range rather than indexing out of bounds, which mirrors how the section path falls back to a default layout. drawPage returns early for a page outside the range and lets Layout::drawBoxes paint the content. It then scales the page's text area from 96 dpi to the device's logical dpi so the header and footer sit where they would on the section path. It also honours shownPage the same way. The section path's drawPage keeps its white-out of the margin strips and now calls the shared drawPageLine.

copy() must carry the model too. Otherwise a printer or PDF copy would silently paginate the old way while the preview showed boxes, and page counts would disagree between devices.

Tests should pin down that, with the variable unset, sectionMargins and sectionLayout give what marginsOf and layoutOf gave before. A section repeating the document margins should follow the preview fields, distinct margins should be kept, and a landscape-flagged portrait page should be turned. expandPageLine should replace tokens regardless of case. With boxes enabled, paginate should return the number of laid-out pages, pageLayout should clamp pages below 1 and above the count, and a copy should paginate to the same count. A failed loadMask should leave an empty model.